When the player chooses Exit with several script windows open and one of them cannot be closed, Exit keeps going. This happens when its save fails, or when the player answers Yes to saving an unnamed script and then leaves the file dialog without a name. The player is still asked about the windows after it, and those windows may close. Exit should stop at the first window the player keeps. Every later window should stay open with its text, and nothing more should be asked. The main window should stay up, so the player can sort out the problem before trying to exit again.

Today mnuExit_Click just calls m_main.close(). The current exit test shows what follows. After the first window's save question and its failed-write box, a third box appears: the next window's question. The unnamed and unchanged windows then close, and only the failed one survives. So one failed window keeps the application alive, but the windows after it are still asked about and closed. That is the wrong order. The player sees a critical error and then gets another save question, when what they need is a chance to deal with the first window.

I want exit to walk the script windows one at a time, oldest first, using the MDI area's creation order. It calls close() on each child and stops at the first that refuses. Only if every child closes does it close the main window. This fits in a small helper, closeScriptWindows, next to mnuExit_Click. It returns true when there is no mdiArea, so exit still works without one. I prefer this to changing the main window's close handling. The existing m_main.close() path evidently asks every window anyway, and I would rather settle the script windows first and close the main window only after. A cancelled save dialog has to count as "kept", exactly as a failed write does. That probably already holds, since the window's own close handling refuses the close in both cases, but it deserves a look.

The exit test needs a second axis, dialogLeft. In that row the first window saves, the unnamed one gets Yes to "Save to a new file?", and then the dialog is cancelled. In every row exactly two boxes should appear. The unnamed or unchanged windows are closed only when nothing failed and no dialog was left, and the main window stays visible in either stopping case.

In the failed-write row, all three windows must remain, with no question for the windows after the failed one. The named window must keep its edited text. When the dialog is left, "a" must already hold the new text, and no stray file may appear beside it.